Several road-transport steps record too little or accept too much. Processing a consignment note accepts any note that is not already "processed", so an arrived note can be turned into a second job ticket. A transport bill can be saved with tickets bound for a different receiving place. Departing and completing a bill record no times: the start date stays whatever was typed when the bill was made, and the arrival time is lost. We want only waiting notes processed, with a message that says what state the note is in. We want bills limited to their own place's tickets, and real departure and arrival times recorded and audited, with arrival never before departure.

Today processNote moves a note to status::Processed with a guard of `status <> ?` bound to Processed. That guard only stops a double process. A note that is already arrived, or in any state other than processed, still matches, gets a fresh ticket number and drops back to Processed. The cause is that the condition names the state to avoid rather than the one state that is allowed. I will change the update to require status::Unprocessed. When no row changes, the old message ("approved or deleted by another user") is now too vague. So I read the status again: if the row still exists, the message names the state it is in; if it does not, the message says it was deleted. The pick-list window filters on `status <> '已处理'` in the same way, so it needs the same narrowing to 未处理, or users will keep being offered notes that the save then refuses.

For bills, the ticket picker lists tickets by place, but nothing at save time stops a bill from holding tickets whose Rece_addr differs from the bill's. That can happen if the place combo changes after loading, or if lines arrive another way. I am adding a check inside BillDraft::save, within the transaction and before anything is written. It looks for the first ticket among m_tickets whose Rece_addr is NULL or differs from the trimmed receAddr, and fails with a message naming that ticket and both places. A NULL place counts as a mismatch on purpose. I am exposing the check in the header so the window can use it too. The window also needs to ask before it unloads tickets when the place changes, rather than reload silently.

departBill and completeBill only flip status. I am keeping the existing signatures, which default to QDateTime::currentDateTime(), and adding overloads that take the moment. Departure writes Start_date together with the status in the same guarded update, and the audit entry records the previous Start_date beside the status change. Completion writes End_date. Since Bill gains an endDate field for the expected arrival typed at creation, the insert and update of Move_order have to carry End_date as well, and billValues grows by one value. The completion audit then shows the expected value giving way to the real one. An invalid time is refused with a prompt to fill it in.

Arrival before departure is the edge case. I read Start_date and End_date before the update, convert the start through Dialect::dateFrom, and refuse if arrivedAt is earlier, showing both times to the minute. If the bill row is missing or the start is unreadable, I skip the comparison and let the guarded update's zero-row message handle it.

Separately, deleteBill, departBill and completeBill create a Transaction without checking isActive. If begin fails, the writes would run outside any unit. Each now fails early with db.lastError(), matching BillDraft::save.

Tests should pin down several things. An arrived note cannot be processed, and the message names its state. Saving a bill that holds another place's ticket fails and writes nothing. Depart and complete store the given times, and the trail holds old and new values. An arrival earlier than departure is refused. A unit that cannot begin leaves the tables untouched. The note fixture should use distinct issue and receive dates so a swapped field shows.